While a ball is in flight, the screen view converts and repaints the entire game field on every refresh. Only a few squares actually change per tick, so most of the flight's CPU goes to redundant scaling. Refreshes should cost in proportion to what changed, and the picture on screen must stay identical.

Today refresh() takes the snapshot under screenLock, runs displayImage over every pixel to build a fresh Format_RGB32 shown_, and calls update() on the whole widget. Paint then scales the whole field. For a ball moving a few squares a tick, nearly all of that work reproduces pixels that have not changed. I plan to keep the last snapshot in a drawnPixels_ vector in the header. Each refresh compares it to the new one row by row: memcmp skips rows that match, and within a changed row I write only the changed QRgb values into shown_ and extend a bounding box. Then I call update() on only that rectangle, mapped through imageOffset() and pointsPerPixel() and aligned outward.

If there is no previous snapshot, or the size or image dimensions differ, I fall back to a full rebuild. Flashes are handled by the same path, because the snapshot is what gets compared. Partial repaints only work if paintEvent draws correctly for an exposed rectangle that starts or ends partway through a scaled game pixel, so paint probably needs to read the event's rect. A test should render whole-widget and partial exposures, including ones that split game pixels at scale 2, and assert that the pixels match.